The committee's formulary decisions now need to be traceable. Today the audit trail records changes to classifications, drugs, users, rights, other details and the hospital record. It does not yet record a generic name's or drug's formulary status, or changes to the list of restriction categories. Each such change should leave exactly one audit line saying what it was before and after. Saving a decision that is already recorded should leave no new line. A generic name's own history should show its status changes next to its other changes, newest first.

The audit test EachChangeLeavesExactlyItsLines walks a list of changes. Each change has a label, a lambda that makes the change on the user's own connection, and the audit lines it must leave, given as kind, action, name, before and after. It then checks that exactly those lines appear. Formulary status and restriction categories are now saved through database::formulary_status, so they belong in this list. Adding them here is better than writing a separate test because this harness already fails on any extra line. That catches a second identical save that still writes, or a category change that spills into other kinds.

For categories I need a new kind string, "restriction category", and one case that adds, renames, adds and removes. The rename looks the category up as "SPECIALIST" while the stored name is "Specialist". That pins down that lookup ignores case and that the audit line's before value is the stored spelling, not what the caller typed. Adding and then removing "Named patient" covers removing a category that no status uses. The refusal to remove one in use belongs to the admin tool tests. Every call must return CategoryResult::Done.

For status, the entry's own kind is logged, generic name or drug, with the action "status changed". The generic is the fixture node _2.1, Paracetamol. The drug is _2.1.2, whose name I read via itemName for CPCM120. The before value is "Formulary", because an entry with no recorded decision counts as on the formulary. The after text is the readable form of the decision. For a restriction it is "Restricted: Specialist only, decided 2026-11-04, minute P&T 11/2026 - Pain team", so the note follows the minute after a dash. For a review it is "Under review, review by 2027-01-31, decided 2026-11-04". Empty fields drop out rather than leaving stray commas. Both saves run twice in a loop, and only one line each is expected, so saving an unchanged decision must write nothing.

The status case uses "Specialist only", which exists only because the category case ran first and renamed it. The order of the cases therefore matters, and the category case has to stay ahead of the status case. That is acceptable since the list runs in order, but it is worth keeping in mind if the cases are ever reordered.

The closing check on Paracetamol's per-entry history also shifts. The newest line for that generic is now the status change, so details[0].action is "status changed". The other-details line moves to index 1, and the size bound rises to at least 3. The rename history of the vitamins classification above it stays as it is. The test is parameterised, probably over the local store and the server, so the server's status_save function and category procedures have to write the same lines in the same text as the local path. Any difference in formatting will show up in one parameter only.

Beyond this file, the fixture needs CPCM120 under _2.1.2. The rights test covers who may record a status or add a category. The demo load seeds the common categories. The admin tool gains the restriction commands with their help lines, which its tests check.